Finishing one composition is slow. It expands the cholesterol grid from the occupancy bits, copies the halo, and then slides the Lo window over the lattice. All of this runs serially on one thread. Meanwhile placement of the next composition runs on a separate async task. I want the expansion and the Lo marking split into row slices that share the existing worker pool, so a run uses every core. The Lo and cholesterol grids and the counts must stay exactly what the point-by-point scan would produce.

Today `FinishComposition` calls `WriteCholesterolRows` for the whole grid, then `CopyHalo` repeats rows and columns into the halo, and then `MarkLoWindows` scans every anchor on one thread. `CompositionSeries` overlaps only the next placement, through `std::async`. So scanning a big lattice occupies one core while the others sit idle. The placement is already there to run alongside, so the natural design puts placement and scan parts into one `WorkerPool::Run`. Part 0 places k+1 and the remaining parts are scan slices. A placement failure gets stored and rethrown on the next `Next()` call, so composition k still returns its result.

I'm replacing the free `MarkLoWindows` with a class that holds per-run state. That state is the smallest Lo count, a "marks nothing" shortcut, and counts stored per slice. It exposes `SliceCount`, `RunSlice` and `Counts`. A `ScanComposition` wrapper runs every slice on the pool. The slice count should depend on the thread count passed in. The real work is in the slice boundaries. A slice's windows read up to Dx−1 rows past its end. Those rows belong to the next slice, and another thread may be writing them. So each slice expands any neighbouring rows it needs into its own scratch. Its own rows are written into the shared grid lazily, just before first use, which keeps them in cache. A final completion step writes the rows no window touched. The halo rows are filled from the bits too, so `CopyHalo` goes away.

Edge cases I need to handle: halos wider than Ny or Nx, a slice with no rows, and the last composition, which has no placement ahead of it. Tests should show that both grids and nLo/mLoChol match the serial scan for many thread counts and window shapes. They should also check that a throwing placement surfaces on the following call.